The boxed text prompt H_GETBOXED still shows help through the HELPLINE and HELPSHOW routines, and it spots F1 by a hard-coded key number. Other prompts, menus and dialogs are moving to the context-help routines: look up an identifier's help item once, then show its line and, on F1, its text. The boxed prompt should behave the same way, so help looks and acts alike everywhere and the older routines are no longer needed here.

Today H_GETBOXED calls HELPLINE with the raw help identifier when it is non-empty and registered. On a key equal to the local constant kF1 (28) it calls show_help, which calls HELPSHOW with the identifier. Each routine resolves the identifier on its own. Elsewhere, the get reader already fetches an item through GETHELPITEM and hands that value to DISPHELPLINE and DISPHELPTEXT, and menus and dialogs are being moved onto a shared help entry type. I want the boxed prompt to fetch the item once when it opens and reuse it for both the line and the F1 text. F1 should come from term::key::F1 instead of a duplicated literal, so I can drop kF1.

I keep this file on by-name calls through call_if_registered rather than the screen-side help entry. This code probably runs around start-up, before the context help is loaded, so reaching it by name keeps the dependency loose and quietly does nothing when the routine is missing. show_help becomes a small helper, help_item, that returns an empty Value for an empty identifier without calling GETHELPITEM. The help line is still shown only when an identifier was given. A test should check that GETHELPITEM runs at most once per prompt and that DISPHELPLINE gets the fetched item. It should also check that F1 passes that same item to DISPHELPTEXT, and that without those routines registered the prompt still edits and returns normally.